A piece drag in the exercise window can be left hanging if it does not end with the mouse button released over the piece being dragged. This happens in three ways: the board is reset while a piece is held, another window or dialog takes focus mid-drag, or the release lands somewhere the piece never sees it. Afterwards the drag cursor can stay on screen and a stale drag can linger. Any such interrupted drag should end cleanly. The cursor should go back to normal, nothing should be dropped into a slot, and the next drag should work as usual.

At present a drag is driven by PieceImage. A press sets pressed_. Each mouse move while pressed_ is set hands the global position to Form1->movePieceDrag. Only a release on the piece finishes the drag. Nothing else clears pressed_ or takes down the override cursor. So if the piece is hidden by New1Click, or the window is deactivated, or the release goes elsewhere, the form probably keeps its dragged control and the override cursor stays up.

I'll handle each path where it happens and route all of them through the form's existing cancelPieceDrag. In mouseMoveEvent, a move that arrives while pressed_ is set but without the left button means the release was missed. I clear pressed_, and cancel only if draggedControl() is still this piece. A hideEvent override does the same for a piece hidden while held. The form's eventFilter cancels on WindowDeactivate aimed at the form itself, which covers a dialog taking over. Checking draggedControl() keeps one piece from cancelling a drag it does not own. I still need to confirm that cancelPieceDrag restores the cursor and drops nothing, and that the form's filter really receives its own WindowDeactivate events.

The test should run all three interruptions as data rows. Each row presses on PieceImages[7] and moves the pointer over SlotPanels[10]. It then checks that an override cursor exists. Next it triggers the interruption: New1Click, a synthetic WindowDeactivate sent to the form, or a button-less MouseMove sent to the piece. Afterwards it asserts that there is no override cursor, that draggedControl() is null, and that SlotContent[10] is still -1. It then checks that a normal dragPieceToSlot(3, 2) still lands and leaves no cursor behind. The reset row calls loadAndStart again first, because the board was emptied. I'll also put the no-cursor assertion at the end of the existing frozen/unmoved test.